Loading a stored record into a fresh item stamps every changed value with the current time. The item ends with the load time instead of the stored modification time. Empty stored texts may not replace the initial null ones, and building the item does work the stored values then overwrite. Stored items should load with exactly their stored values and their stored modification time, or now when none is stored.

Today the database builds an item through the constructor that takes makeNew, then fills it through the stamping setters. Each setter that sees a different value calls StampChange. That marks the item modified, sets changedByCopy_ when notifications are off, and calls SetLastModified(NowUtc(), true), which probably also tells a listener. So the stored last-modified time is lost. The text setter only stores when field != value, so an empty stored text may leave a null field null. I don't want a second set of raw setters beside the stamping ones. Instead I'll give the item a loading state. While it lasts, StampChange only marks the item modified. Texts are taken as given, also an empty one over a null one. EndLoad then sets the stored time, or NowUtc() when the stored time is zero, which is what the stamps would have left.

The item also needs a tag constructor, ForStoredValues, that makes no id and reads no clock. It only copies kDefaultFlags. Each kind's class needs one too, and CWorkTypeLean's version must not call SetModified(false). The database's factory switch should be shared through a template, and empty texts can share one instance. A test should check that a loaded item is modified, carries the stored time (or now for a zero time), notifies no listener, and holds non-null empty texts.